A policy run on a baseline or future scenario read in the earlier treated-urea form does not yet treat that scenario's mineral fertiliser N as urea N. The urea N components beside the policy's mineral N components also do not take part in the pass. The policy run should give such a scenario the same urea treatment that reading a saved farm already gives it.

The saved-farm reader already moves the older form's N over to urea N. It does so with private constants: kMineralN 9, kUreaN 36, and a string list kUreaComponents holding "S47" and "S48". The policy run needs the same facts, so I want a single place for them, in the saved_item_codes header that it can include. A list of code strings is not enough for the policy side. It has to know which mineral N component each urea N component sits beside, so that component 47, when not itself in the policy's list, joins the pass only when 24 is in the policy's list, and 48 only when 25 is. I therefore declare the item numbers kMineralNItem and kUreaNItem and an array of {mineral_n, urea_n} pairs. The reader builds its "S%1" codes from pair.urea_n, which keeps the same codes in the same order.

On the policy side, pass_components gains a takes_part check, and each data row's mineral N moves to urea N. That move is skipped when the data grid already has a urea N column. The duplicate-id guard in pass_components still applies. How older_urea_form gets set per pass still needs a look, probably in update_older_urea_form. Tests should pin down that 47, when not itself in the policy's list, is included only with 24 and the older form, that no move happens in the newer form or when a urea column exists, and that the reader's codes are unchanged.